A word-grid file that is cut short right after its placed words is not covered as a case the loader refuses. It should be refused with the usual loading error, like the other truncated or malformed files, so a partial file never loads as a puzzle.

The test table already uses refusedRows for many broken inputs, such as a file with 101 player's words and fuzzer-found files with a negative width or height. Each row expects kLoadingError in both of its result slots. Nothing yet checks a .qlwtext file that stops straight after its placed words. I add a "cut after its placed words" row that loads cut-after-placed-words.qlwtext, saved as cut.qlwtext, and expects kLoadingError in both slots. That fixture file still needs to be created, and I should confirm the reader really refuses it rather than assuming so. If it does not, the reader needs a fix as well.

The old comment above the negative-size rows said there are no cells, so no cell beyond the bounds to stop at. That reasoning no longer sits well beside a row about truncation. I am replacing it with a comment that names these as fuzzer inputs: a negative grid size in a file that ends right after it. It also points to TestPuzzleFileReader, where the grid size alone is refused in a whole file.